The harvest command works through local files without any feedback. When many files are given, the user sees nothing until the keyword output appears. I want it to report progress and a closing summary, as the web run command now does, and to stay silent when quiet mode is requested.

Today RunHarvestCommand parses its options and loads the run environment. It then loops over options.files, reading each page with ReadLocalPage and printing its keywords, and returns 0. There is no count of pages done or remaining. The run command is about to get a shared progress reporter that takes a tally plus the quiet flag and a second flag. ExecuteRun passes !options.log as that flag, because the per-page log would clash with the progress line. The harvest command has no log, so I pass true. That lets me reuse the same reporter here instead of writing ad-hoc stderr printing that would differ from the run command.

I build a CRunTally with nQueued set to the number of files and call Update once before the loop, so a count shows at once. After each file I add harvest.m_pageKeywords.size() to a running keyword total, increment nVisited, decrement nQueued, and update again. At the end I call Finish with the tally, the total and false, because a local harvest has no stop outcome. The keyword total is probably an upper bound across pages, since it adds per-page counts without removing duplicates. A test should confirm that quiet mode prints nothing and that the keyword output on stdout does not change.